The publish commands ("Preview ReadMe...", the Export submenu, "Copy as BBCode") get tied to the document at the moment the window builds its menus. The window may not have its document yet at that point, so they should always act on whichever document it currently holds.

Today PublishCommands stores a ReadmeDocument reference taken in its constructor. MainWindow::buildMenus creates it with *m_document. That dereference happens during menu building, which probably runs before the window has made its document, or before it replaces one. Either way, exportAs, text and codePage read through a reference fixed too early. Reordering MainWindow so the document exists before the menus would be fragile. Adding a setter to rebind later means every place that swaps the document has to remember to call it. Passing a pointer to MainWindow's own holder would tie this class to that member's type. So I will take a callable that returns ReadmeDocument& and call it at each use. The lookup then happens only when a command runs.

In MainWindow the callable is a lambda that captures this and returns *m_document. Because PublishCommands is a QObject child of the window, it does not outlive what the lambda captures. Nothing may call the accessor before the document exists. I still need to check whether the preview window or anything else keeps a document reference of its own. Other callers, including tests, probably construct PublishCommands and need a lambda now. A test should make the document after constructing the commands, then swap it, and check that text and codePage follow the current document.